The app should tell, exactly once, when the user moves from it to another program, and that must hold while one of our dialogs is open too. Today the tracker is told about our windows and our open dialog by separate means, and the dialog case is handled apart. Any of our toplevels holding the focus, dialog or not, should count as the application being active.

Today ActivityTracker::update takes two flags, anyActive and ownDialog, and isActive reports their union. The caller has to work out the dialog's focus separately from that of our other windows. That is a second path that can probably drift from the first, and leaving the program with a dialog up is likely the case it misses. The application side is going to follow every toplevel from gtk_window_get_toplevels, and that list holds dialogs as well. So one question, whether any toplevel of ours has the focus, covers both. I drop the ownDialog parameter and let update take only anyActive, rather than keep a flag the caller would always pass as false. The destructor then has to disconnect from the toplevels list and from each window it followed.

The test should pin the edges down. Nothing is resigned before the app was ever active. Focus moving between our windows, or to the dialog, resigns nothing. Leaving for another program resigns exactly once, whether or not a dialog is still open, and staying away does not resign a second time. Coming back and leaving again resigns once more. Every step should also check that isActive equals anyActive.